Building a shader material from a source kept in the program takes a lot of boilerplate. The caller must register the source, then fill in a request by hand with entry names and shader model 3 targets. Every built-in shader repeats this setup and could get it wrong. A single call on the GPU programming services should do it instead.

Today CTkRenderServices::makeCopyShader registers kCopyShaderName with addBuiltInSource. It then builds an SShaderMaterialRequest itself. It points both vertexPath and pixelPath at the same name, sets the entries "vs_main" and "ps_main", sets vertexTarget 3 and pixelTarget 7, attaches copyCallback_, and calls getShaderMaterial. None of that is specific to the copy shader. It is the convention for a single file that holds both stages at shader model 3, and any other built-in shader would copy it.

I move that convention into CTkGPUProgrammingServices. One helper builds the shader-model-3 request for a path. A second helper registers a built-in source and then calls the first. The copy shader becomes a single call. The failure path stays as it is: still a negative check on copyMaterialType_, the log message, and dropping the callback. A test should confirm that the copy material still compiles and that a failing source returns -1 with the error filled in.